Callers can only get a temporary file name as a returned string. They have no way to have it written into a buffer of their own. Such a way is wanted, and it must behave predictably. Too small a buffer has to be refused, because the platform call may write up to MAX_PATH bytes whatever room it is given. When no name is produced, the buffer must read as empty rather than keep stale contents. Tests should pin both cases.

Today GetTempFileNameText passes a stack buffer of MAX_PATH + 1 bytes, initialised empty, to GetTempFileNameA and returns an empty iString when that call returns zero. GetTempFileNameA takes no size argument and may write up to MAX_PATH bytes. A caller-supplied buffer therefore needs at least MAX_PATH bytes of room, even when the actual name is much shorter. On failure the platform may leave the buffer untouched, so garbage could pass for a name. I'll add a buffer-taking function that refuses a null buffer or zero size outright and refuses anything under MAX_PATH without calling the platform. On every zero return it sets buffer[0] to '\0', except in the null or zero-size case, where nothing can be written. GetTempFileNameText then just calls it with its own buffer, so it drops its early return and the initialiser.

For the tests, I'll fill the buffer with 'x' before the calls expected to fail, so an untouched buffer can't look empty by accident. The cases are: a directory of 253 characters, too long for a temporary name to fit within MAX_PATH, which the platform refuses; a name that fits but with MAX_PATH - 1 bytes of room, which must be refused; size zero, which must return zero; and exactly MAX_PATH, which must succeed. That last case is a call with unique 0x1234 and an expected name of "SVT1234.tmp" after the temp directory.